At the interactive prompt, typing a key and pressing Ctrl-C immediately afterwards sometimes hangs the shell. The typed line is not dropped and no new prompt appears until another key is pressed, and only then is the Ctrl-C acted on. Every Ctrl-C at the prompt should reliably drop the line and redraw the prompt, even straight after a keystroke.

In `read_key`, SIGINT stays blocked except while `pselect` waits, because `pselect` swaps in the `waiting` mask. When `pselect` reports the fd readable, the code then does a blocking `read`. A Ctrl-C that lands between those two calls makes the terminal flush its pending input, and the signal stays pending because it is blocked outside `pselect`. The `read` then sleeps waiting for a key that no longer exists, and the Ctrl-C is only handled once something else is typed. I fix this by switching the fd to `O_NONBLOCK` just around the read. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I loop back to `pselect`, where the pending SIGINT is delivered. I save `errno` before restoring the flags. If `fcntl(F_GETFL)` fails, I skip the flag change and keep the old blocking behaviour. A `pselect` failure other than `EINTR` still breaks out of the loop. Checking for input with FIONREAD first would not close the race, and leaving SIGINT unblocked during the read would break the point of the mask.

A second cause needs a change elsewhere. A worker thread, such as the one `call_srv` starts, could take the SIGINT instead of the reader thread. So `start_thread` should create threads with SIGINT and SIGTERM blocked. The test should do many rounds of a key followed by Ctrl-C, each of which must bring the prompt back quickly, after first starting a worker thread. A normal query and Ctrl-D should still work afterwards. The test helper's `exit_status` needs a timeout so that a hang fails the test instead of stalling it.